The relay hub has two gaps. First, when either side of a relayed connection stops sending, the whole connection is torn down. A client that half-closes after sending its request never gets the answer, even though the server would still send it. Half closes should be passed through: the ended direction closes and the other keeps flowing until it ends too. Second, only hub-wide byte totals exist. The engine needs a thread-safe view of each live connection: its client port (the NAT key), bytes up and down so far, and whether the upstream tunnel is established.

Today `_bidirectional_relay` waits on both sockets with `wait_readable` and copies whatever arrives to the other side. As soon as either `receive` returns 0 it sets `open = false` and leaves the loop. The caller then closes the proxy socket and the client socket goes down too. An orderly close from one side is therefore treated exactly like a reset. A client that calls shutdown on its sending direction after writing a request sees its connection cut before the response comes back. Byte counting goes only through `self.add_traffic`, so the hub knows totals but not which connection moved what.

For the half close, I track a `reading` flag per side instead of one `open` flag. When a side returns 0, I mark it done and call `shutdown_send` on the opposite socket. That way the peer sees end of stream in that direction, and the loop carries on until both flags are false. Only sides still being read can be passed to `wait_readable`, because a socket at EOF stays readable forever and would spin the loop. So I build the waited list each round and keep an index map from side to position in the result. The exceptional check has to scan whatever readiness entries came back rather than indexing 0 and 1. The `is_shut_down` check for `stop()` stays as it is.

For per-connection figures, the natural place is the `LiveConnection` record that `remember_client` already stores under `_clients_lock`. It lives from accept until the connection is forgotten. I add the client port and a pointer to a small pair of atomic counters. The counters are a `shared_ptr` so that the accept loop, the map entry and the connection thread all refer to the same object. That keeps the copy loop from taking the clients lock on every chunk, and it keeps the counters alive however the map entry and the thread finish relative to each other. Relaxed atomics are enough because readers only want a recent figure. The port comes from `client_addr.second`, which is what `_relay_connection_body` already uses as `nat_key`, so the engine can match entries against its NAT table. "Tunnel up" can be read straight from whether `upstream` has been set by `attach_upstream`, so no extra state is needed.

The snapshot walks `_clients` under the lock and copies port, both counter loads and the upstream flag. A second accessor returns just the ports, for callers that only need to know which NAT keys are in use, probably the stale-entry clean-up. The header documents the order as accept order. I should confirm that `_clients` is an ordered container keyed by the increasing id so that promise holds. The new counters parameter has to be threaded through `_relay_connection`, `_relay_connection_body` and `_bidirectional_relay`.

Edge cases: if starting the thread throws, the catch path already calls `forget_client`, so the entry and its counters disappear together. A connection whose tunnel never comes up shows zero bytes with `tunnel_up` false until it is forgotten. Upload is counted from side 0 (the client) and download from side 1, matching the existing `add_traffic` split. The header comment about half-close behaviour and the new struct and `<vector>` include go alongside.

Tests should cover a client that sends, half-closes, and still receives the full upstream reply before the connection ends. They should also cover the reverse case, where the upstream finishes first and client data still flows. The snapshot should report the right client port, matching upload and download counts, and `tunnel_up` flipping once the handshake is done. Finished connections should drop out of both the snapshot and the port list.